Notices and heard words on the monitor screen can cover controls. Today they are placed only by a bottom line and a centre point. Nothing stops them from landing on a camera tile's menu or expand button, on the deck buttons, or on the nearby-cameras list. They should appear only over picture, clear of every control, so the user can always reach those controls while a notice shows.

Right now BottomLayout gives messages just messageBottom and messageCentre. When the column is docked, those are set to sit in the band beside it, above the transfer rows. The screen then takes the message's size hint, caps the width at barWidth, raises the top to at least the toolbar's bottom, and clamps it horizontally. Nothing here knows about the tiles' menu and expand row, the deck buttons block, or the scrolling nearby list. So a tall or wide notice can overlap any of them. I want layout to hand back a whole rectangle, `notices`, that already leaves all of those out. The screen then only fits the message inside it, and its height comes from heightForWidth so wrapped text still fits.

Computing that rectangle needs to know where the top bar ends, so BottomInput gets a topBarBottom field; the screen sets it from the toolbar, or 0 when the toolbar is hidden. It also needs how far a tile's controls reach. That is shorter than tileTopZone, because the figures and name may sit under a notice, so I'm adding tileControlsZone. The nearby list needs bottom padding so a notice has a margin to use. For the expanded panel there may be no room at all, and the function should return an empty rectangle then. The tests should check that the rectangle sits inside the window and below the top bar, and that it stays off the column, the transfer rows, the deck buttons and every tile's controls. It is worth adding cases for small windows with transfer rows too.